Some VST plug-ins report every value the host gives them, through an automate call or "update display". Some do this before they store the value, and some report while the host is reading a parameter. Today these reports can leave the editor's slider, the parameter property and the grid showing something other than what the plug-in took. When the editor opens and its slider sends a value, the property, the grid and the plug-in should all agree on the value the plug-in kept.

The editor tests cover plug-ins that change their own parameters and see those changes reach the grid and then the contraption once closed. They do not cover a plug-in that calls back into the host from inside the host's own setParameter or getParameter, before it has stored the value. If the host reads the value in the middle of such a call, it gets the old one and may write that into the property or grid. The other test file now expects values the plug-in reported to be read once the call is over, each parameter once in index order. So the fix belongs on the host side, not in any special handling of this one plug-in.

I will use the new PfReports variant. In the test I set the probe so it reports first, reports through automate (setReport 1), and reports from getParameter too. Then I open the editor and check the slider starts at 0.5. I select row 1 and drive ValueSliderChange(0.25). After that, the property, the grid cell ("250000000") and the processor's GetParameter must all hold 0.25. The probe is a global in the plug-in's library, so its settings would leak into the next test. TearDown therefore clears them with vstkit::ClearRequests, and it must tolerate a runtime_error from Probe when the library was never loaded.